Opening a very large entry does far more work than the screen needs. An entry with thousands of images asks the image cache for image after image, well beyond what one screen shows, because images are fetched even when nothing of them is on screen. A table with tens of thousands of rows builds every row in the frame that opens it, so the entry takes a long time to appear. Only the images on screen should be requested, and a long table should open quickly yet still scroll to its last row, with tests to hold both.

Entry text is built block by block, and a block whose height is not yet cached is always built, even off screen, so that it can be measured. On a freshly opened entry no height is known, so the first frame builds every block. For a table of many rows that means a node for every row in one frame. Since an image sits in such a block, its lookup runs for every image in the entry, and the last argument to ui_image probably asks for the fetch right away. The cache then fills with requests for images nowhere near the screen.

I am fixing both behaviours in the walker. Blocks of unknown height built outside the visible range get a cap, HTML_UNKNOWN_BUILT_MAX of 10000. Past it, a block stands in at the mean known height (20 when none is known yet), adds to the spacer and sets another_frame so measuring goes on in later frames. On the opening frame there is no visible range yet, so the bottom is pulled up to that block and the rest of the page waits too. The image call changes so that an image is only looked up when built and is requested after its status was drawn on screen in the previous frame. I prefer this to building fewer unknown blocks, because heights still have to be measured, and it is simpler than a separate visibility pass for images.

This file is where both should be pinned at screen scale. I rename show_entry to open_entry, since what it sets up is an entry opened from its top as after a click. The three existing tests that call it change only in that name.

The image test builds an entry of 2000 paragraphs, each followed by an image on a local port where nothing answers. It brings up http and a one-thread queue and points the image cache at that queue, which needs the image cache, http and thread headers. It counts slots not free whose owner is the entry. After four frames at the top the count has to be above zero and below 60. After three huge wheel scrolls and four more frames it must grow, since the last images are now on screen, but stay below twice the first count plus 60, so passing over the middle does not request it. Teardown drains the queue, releases the entry's images and frees them, terminates the thread, checks every slot is free, clears the queue and shuts http down, so later tests start with an empty cache.

The table test uses 30000 rows, above the cap, so the bound really takes effect. After the opening frame, the node count must stay under 150000 and another_frame must be 1, which shows the rest is measured later. After more frames I wheel to the end and walk the node array for a flow run holding the last row's text, visible and inside the right panel's rect. The node count must then fall below 4000, since rows off screen become spacers. The generous first bound lets the cap change without breaking the test, and the second would fail if spacers stopped standing in.

Elsewhere, the entry URL tests now need fonts and must render two frames before expecting a request, since an image is asked for only after a frame drew it. Those tests skip when the DejaVu faces are missing, and this fixture probably behaves the same.